The tree integrity check should run in one pass, visiting each node once in document order, and should still reject every kind of broken link. Today the test covers only a broken next link and its repair. A single-pass version needs tests showing it still catches bad prev, lastChild and parent links and accepts a repaired tree.

CheckTreeIntegrity now handles the tree one parent at a time. For each parent it runs through the child list, checking each child's parent and prev and spending the node budget. It then compares the parent's lastChild with the final child. After that it moves on through NextInside, so every node is touched once as a child and again as a parent. I am folding this into one document-order walk. The walk carries the current parent and previous sibling, goes down through firstChild, and climbs when a child list ends. At that point it checks the parent's lastChild and finishes at the root. A leaf has no list of its own to close, so its lastChild has to be checked on the spot.

These paths are easy to lose in the rewrite, so the test should cover them. It should break bold->prev. It should give the text leaf a lastChild and then a firstChild that points up at p, which fails on the parent check. It should also break the root's lastChild, and when the root has only one child the test sets that link to nullptr. After the breaks the test restores the links and expects the check to pass again. The test assumes bold's first child is a leaf, so I assert that it is non-null first.